The batched integer matmul has two near-identical families of entry points, one for int4 and one for int8. Each takes a long list of loose spans and sizes (packed, scales, a, sa, k, n, gs, token count), so callers and tests pick a function by bit width. The tests also reach the AMX path only through a global allow switch. The matmul is moving to one interface that describes a quantized matrix and a batch of tokens as whole values. The batched tests need to follow it. They should also run every kernel this processor supports directly, including AMX, against the scalar reference, so no path goes untested.

Today the batched tests pick a function by bit width, as in `int4 ? matmul_int4_batched : matmul_int8_batched`, and pass the same eight loose arguments each time. The one-token comparison does the same with `matmul_int4_transposed_integer`. To cover the paths, `for_each_path` turns `set_amx_allowed` off, walks `for_each_simd_level`, then turns AMX back on and runs one more "amx" pass if `amx_active()`. `ColumnRangesWithARowStride` calls `expert_matmul_int4_batched` with `n_start` 40 and `n_count` 229, but only inside `for_each_simd_level`, so it never reaches the AMX tiles. Its prep buffer is filled only for int4 through `batched_prepare_int4`.

The interface now describes a weight as one value: packed words, scales, a bits tag, k, n and group size. Tokens become one value too, with a per-token view for the single-token matmul. I'll give the test's `Batch` its bits, k, n, gs and token count. Then `w()`, `x()` and `token(t)` can build those values, and each call site shrinks to `matmul_batched(b.w(), b.x(), serial)` or `matmul(b.w(), b.token(t), one)`. The int4/int8 choice becomes data instead of a choice of function.

For coverage I won't keep the global AMX switch. Instead I'll iterate the dispatch table, `batched_kernels().row(isa)` for each `test::vector_levels()` entry, and call each present row directly. A small `run_row` helper sizes prep from `row.prep_words`, always calls `row.prepare`, builds the `BatchedInput` and calls `row.columns`. Because `prepare` belongs to the row, int8 rows get their own prep too, not only int4. The end-to-end token test keeps going through the public entry points under `test::for_each_isa`, which probably caps the dispatch at each level. It checks serial and parallel results against the one-token result bit for bit.

The AMX row is the edge case. It is marked by a non-null `takes` and works in whole 32s of columns. In the column-range test I'll give it `{64, 224}` and give the others `{40, 229}`, which keeps the unaligned start and odd count for the vector rows. I'll raise n from 300 to 320, a multiple of 32. `ldo` stays 240, so columns past `cols.count` must still read 7.0. The reference becomes `ref::matmul_columns` over the same range. Single-token batches stay in the list because only direct row calls reach the bodies' one-token blocks. The entry points send one token to the one-token kernels. In the k-below-group-size test the AMX row returns early, since its group sizes are multiples of 64. The others loop over both `QBits` with gs 32 on a copy of the batch and must zero-fill. An empty batch through `matmul_batched` must still write nothing.

The precondition test has to keep its exact messages while expressing the bad input through the new values. Short `a`, short `sa`, a 47-float output and a huge token count carry over directly. The int8 length mismatch becomes a copy of the int4 matrix with `bits` set to `Int8`, which should still report "expected 512, got 256". Divide by zero becomes a copy with `group_size` 0. Every case must fail before any output is written.

Other files move the same way. The skip checks become `isa_detected(Isa::Avx2)`. The activation-quant tests call `silu_quantize_int16` and `ref::quantize_int16`. The GGUF tests walk each type's kernel table rows. The header drops the per-width declarations and includes the dispatch and view headers. What the tests must pin down is that every table row, called with its own prep, matches the reference bit for bit. They must also pin down that out-of-range columns stay untouched and that the precondition messages are unchanged.